When a chart is split into so many print pages that the total count (pages across times pages down) exceeds what an int holds, the total count overflows. Printing such a chart should still work: the page count should stop at the largest representable value, and every page up to it, including the last one, should map to a valid column and row.

Each view tracks PagesAcross and PagesDown separately. The total page count is their product, and kintra::ChartPageAt turns a page number into a column and row. A cell of 70000 by -40000 printed at one cell per page gives some 2.8 billion pages, so multiplying the two counts as ints overflows. That probably produces a negative or wrapped total. Page-range checks, and any arithmetic inside ChartPageAt, then go wrong, and the requested end page of std::numeric_limits<int>::max() is likely rejected or mapped to nonsense. I want the product computed in a wider type and clamped to the int maximum. Widening the page number type everywhere would touch every caller, which I want to avoid. Clamping keeps the public int interface and still lets the largest page print.

ChartPageAt also needs care. Dividing by PagesDown is fine, but any step that multiplies back must not overflow, and the result must have a positive Column and Row. The test adds that huge cell and prints with the end page set to int max, expecting a return of 1. It confirms that the true product exceeds int max. It then checks that the page at int max resolves to Column and Row both greater than zero.